Opening a long fragmented MP4 recording and seeking far into it, as the timeline does when it hands over a recording, currently means reading the fragments one after another from the start. The cost therefore grows with the recording's length. A far seek should go straight to the fragment that holds the time, using the file's index of fragments when there is one and otherwise a search from any earlier point. The cost should stay small and near constant.

The box readers today give the first fragments and `lastFragment`, which is found only through the file's index, and `mp4FragmentAt` can read a fragment at a known offset. Nothing hands out the fragments in between, so a far time can only be reached by walking every fragment before it. To jump, I need two things from the box layer. `Mp4Fragments` should carry the whole index of fragments as entries with a `moof` offset and a `time`, and stay empty when the file has no index. A new `mp4FindFragment(reader, size, from, to, limit)` should return the first moof header at or after `from`, or -1 if there is none, so the decoder can halve the bytes when there is no index. I want a real box-header check rather than a raw search for the "moof" text, since sample data could probably contain those bytes.

The existing test should pin this down. It should find every "moof" in the file, expect exactly four, and check that the index lists them in order with strictly increasing times when the file has an index, and is empty when it does not. It should check that a search starting at `fragments->next` finds the first moof, that a search from one byte past each moof finds the next, and that a search from past the last moof gives -1. Starting the search one byte past a header checks that a header cut short at the start is not matched. Decoder-level tests of request counts live elsewhere.